Controls can now carry a popup menu that opens on a right click, and the map view should offer one too. But the view already uses the right button for its own gestures: it cancels an open zoom box, it can arrive while a rectangle selection is being dragged, and it cancels the nested mouse box. A menu popping up on those clicks would get in the way of the gesture the user just ended. The menu should open only on a right click that no gesture claims. That includes ordinary panning, and a plain right click after any cancelled gesture.

The view drives its mouse actions itself. A left press with maZoomBox starts a zoom box that a right release cancels, returning the zoom state to zsIdle. maSelectRect drags a selection with the left button held. MouseBox runs a nested loop that a right press cancels, and then it returns false. Panning does not use the right button at all. The control layer is gaining popup menus that open on a right click. So the view inherits that behaviour for every right click, including the ones that are really part of a gesture.

The fix belongs where the view decides what a right-button event means. Each handler that spends the right button on a gesture has to mark that click as taken, so the generic popup path skips it. A free right click still falls through to the base behaviour. I could suppress the menu whenever any mouse action other than panning is set, but that is too coarse. A right click with maZoomBox selected and no box open should probably still show the menu. So the test is whether a gesture actually consumed this press or release, not which action is selected.

The awkward case is the mouse box. The press that cancels it is handled inside the nested loop, but its release may come after MouseBox has returned. That release must not open the menu either, so whatever state says "this right click is spoken for" has to survive until the matching release. It also has to be cleared afterwards, or the next plain right click would be swallowed. The selection case is similar: the right press and release both come while the left button is down, and neither should reach the menu.

The test gives the view a popup menu with one item and uses the headless host to see whether a menu was shown, closing it each time. A plain right click shows it. The zoom-box cancel, a right click during a selection drag, and the mouse-box cancel with its release each show nothing. A final plain right click shows the menu again, which checks that no suppression state is left behind.